Dumped scripts do not always read back to the same bytes. A table entry whose text holds a line break, or that starts a line with a space or tab, changes how the script line is read: a blank-led line can be passed over or hide a "#" or "//", and a break in the middle of a text splits the line. Also, big-endian pointer dumps write an endian command the reader does not accept. Dumps should round-trip through insertion exactly, whatever the table's texts look like.

At present, `unsafeInLine` flags a piece only when it is a "#" at the start of a line or when it forms "//", either on its own or with the line's last character. When a risky token's text is unsafe, `readString` rereads it raw. That misses other ways a piece can change a line. A text with a carriage return, or with a newline that is not its last character, splits the line where a reader will not join it again. A piece that starts an empty line with a space or tab is also a problem, because a line of blanks is passed over and leading blanks may come before a "#" or "//". So I'm adding both cases to `unsafeInLine`. A single trailing "\n" stays allowed, because line-break entries legitimately end with one. Any "\r" counts as unsafe, wherever it sits.

The `last` character also has to treat "\r" like "\n", as a line start. Otherwise a blank following a carriage return would not be seen as starting a line. The wider check only runs on tokens marked risky, so the risky flag in the table code must now also cover texts holding "\r" or "\n" or starting with a blank. The `ScriptToken` comment should say so as well. I'm widening the existing check rather than adding a separate escaping pass, because the raw reread already handles the fallback.

Separately, big-endian dumps write `#ENDIAN("BIG")`. The insertion side expects `#ENDIANSWAP("TRUE")`, so I'm emitting that instead. The round-trip test, which dumps and replans through `planInsert`, should add tables whose entries start with a space or tab, contain a mid-text "\n" or a "\r", or end in a single "\n". It should also cover a big-endian pointer dump, and check that the bytes come back identical.